The stored view type and double-click action values are compared as bare numbers all over the code: 0 and 1 for artist and genre, 0, 1 and 2 for play, enqueue and edit. Each file carries its own copy of that meaning, and one even redefines it locally. These numbers are persisted in user settings, so if any copy drifts, saved preferences get misread. Give them one named definition that every user of them shares.

In the status-pane code, SetOrganisationIcon maps nViewType to an icon by testing for 0 (face) and 1 (clef), with anything else giving the note. It picks the accessible name the same way, using IDS_BY_ARTIST, IDS_BY_GENRE or an empty string. The main frame, the tree view (through its private ORGANISE_BY_ARTIST and ORGANISE_BY_GENRE), the list view and the track commands all repeat the same literals. Because these values are written to settings, they must match everywhere and must never be renumbered. So I am putting them on CUserSettings, next to the fields they describe, as plain int-backed enums whose values are pinned and carry a do-not-renumber note. A scoped enum class would need casts wherever the int members m_nViewType and m_nDoubleClickAction are compared, so I am not using one.

Here that means including the settings header and comparing against VIEW_BY_ARTIST and VIEW_BY_GENRE. The values do not change, so behaviour does not change, and the fallback for any other number still gives the note icon and an empty accessible name. At the same time, the hint parameter elsewhere becomes the EHint type. A test should check that 0 shows the artist icon and label, 1 the genre ones, and some other value the note with no name.